Recalling a preset on a Sound In contraption currently restores everything the preset stored, including where the file was playing and whether the file is good. Those are live states that the processor tracks itself, and a stored copy of them is stale by the time the preset is recalled. Recalling should restore the real parameters, such as Loop, and leave the playback position and file state alone. Snapshot-based undo should not seek either.

Today QSPreset::Recall walks every value in the preset and calls AssignFrom on the matching property in the table. It does not tell a user-set parameter apart from a state the processor maintains. For TGSoundIn, that means recalling a preset stored while the file sat at 1000 jumps the play position back there, even though the file has since moved on. Recall can also overwrite fileIsGood with whatever was true when the preset was stored. The property table already records isState per entry through InfoAt, so Recall can skip those entries and assign only the others. I prefer this to not storing states at all. Store and the text form keep the same value count, so the preset text round-trip and the twenty-preset test should still hold. I also update the header comment on Recall to say states are excepted.

The test needs to pin down two things. First, after a recall Loop comes back to its stored true, while location stays at 5000 and fileIsGood stays true. Second, the ContraptionSnapshot path agrees. A snapshot taken before the position moves reports no changed parameters afterward. Flipping Loop reports exactly Loop's index from IndexOf("Loop"). Applying the old snapshot restores Loop without seeking. I still need to check that ContraptionSnapshot really ignores isState entries when it compares and applies. If it does not, it needs the same filter as Recall.